When a definition update dies part way, for example because the disk fills up between the TLD file and the host-mark file, the user data folder is left with one new file, one old file and no version record. The program then falls back to the older shipped set, even though a newer set was installed and working. A failed update should leave the set in use exactly as it was: both files, their backups and the recorded version. Separately, two updates running at the same time, such as the window's monthly check and `vesk-query --update`, should not clobber each other. The second one should be turned away with "another update is running".

Today `Updater::InstallSet` removes the version record first and writes it back last. That way a half-replaced set is never taken as whole. The existing test `SecondInstallFailingKeepsTheFirstAndDoesNotReload` pins this down. When the second install fails, the TLD file is already new, its backup holds the old one, the host-mark file is old, and `ReadSetVersion` returns nothing. Without a record, the user folder stops counting, and `CurrentDefinitionSet` probably goes back to the shipped set. For a user whose update has already made the user folder newer than what shipped, a failure therefore downgrades them. `ATargetThatCannotBeReplacedFailsTheUpdate` shows the same shape: the TLD file is new and the blocked host-mark target is untouched.

Removing the record first guards against mixing files, but it gives up the good set to do so. I want to keep that set instead. Before touching anything, `InstallSet` should read the bytes of the four names: the TLD file, the host-mark file and their two backups. A file that is absent or unreadable counts as absent. If any install step fails, each name gets put back with a single-rename write, or removed if it did not exist before. The version record is left alone until both files are in place, so the old record stays valid for the restored set. Holding the files in memory seems fine because definition files are probably small. Staging into a separate folder and swapping it in would touch far more code.

On failure the outcome should read "the definition files could not be written to" followed by the folder in native separators. The settings' `LastUpdate` and the loaded definitions must not change. Edge cases matter here: the failure can hit the first call or the second. The older backup generation must survive, and a host-mark backup that never existed must not appear.

For concurrency, `Run` should take a `QLockFile` named `vesk-update.lock` in the user data folder and try it without waiting. Only a real `LockFailedError` means someone else is running. In that case I return at once with Before and After both set to the current set and the failure "another update is running", without fetching anything. Stale detection by age is switched off with `setStaleLockTime(0)`, so a lock is reclaimed only when its owner process is gone, which `QLockFile` checks from the pid and host in the file. The folder may not exist yet. I create it for the lock and remove it again afterwards if it was made just for that, using `rmdir`, which leaves a non-empty folder alone. If the folder cannot be made, I go ahead unlocked, since the install will fail there anyway. The lock is released after the bootstrap refresh too.

In this test file, the half-install test becomes a loop over failing calls 1 and 2. It starts from a recorded version 37990 and a prior backup, and checks that the files, both backups, the record, the settings and the loaded table are all unchanged afterwards. The unreplaceable-target test now expects the old TLD file and no TLD backup. A new test holds the lock, runs, and expects the busy message with zero requests for the version file. It then writes a lock naming a dead pid on this host, expects the update to succeed, and expects the lock file to be gone.

Elsewhere, the installed-update test fixture's `Update` needs to accept an install function. I also want a test that a failed install keeps a newer user set in use at its own version rather than falling back to the shipped set.